Reading the saved organization at start-up trusts whatever sits at the settings path. If that path is a FIFO nobody writes to, start-up hangs. If it is a link to an endless device, or just a huge file, the app reads without bound. Two connects that save at the same moment can also trip over each other. Start-up must never block. Anything that is not a regular file within a fixed size should count quietly as "no organization known", while a link to a normal file still works. Overlapping saves must both succeed, leaving one whole record and no stray files.

Today `lm_desktop::settings::read` takes a path and returns an optional origin. A missing file or a folder already comes back empty, and an existing test checks the folder case. The read probably goes through `support::files::read_all`, which so far takes only a path and reads to the end. Nothing checks what kind of file it has opened. Opening a FIFO for reading waits for a writer, so start-up stalls there. `/dev/zero` never reaches end-of-file, so the read never finishes. A merely large file gets loaded whole. Saving goes through `support::files::write_atomic`. Its old test looked only for one fixed `.partial` name next to the target, which suggests every writer uses the same temporary name. With two concurrent saves, one writer can rename or clobber the other's temporary file, and the second rename then fails.

I want reading to be bounded in both time and size. `read_all` gets an explicit byte limit, and settings gets its own exported `size_limit` so callers and tests can use the same number. The open must not wait on a FIFO, so I open it non-blocking. I then check with `fstat` on the open descriptor that it is a regular file before reading anything. That decides by what was actually opened, not by a path lookup that could change in between. Links are still followed, because a link to a normal settings file is legitimate; only where the link points matters. The read takes at most the limit plus one byte, and getting that extra byte means the file is too large.

I could instead check the path with a `stat` call before opening it. That still leaves the blocking open of a FIFO, and the file can change between the check and the open, so I check after opening. Rejected files are treated like a missing one and stay silent. The new test expects no log lines in any case, so I must not add a warning on this path.

On the writing side, each writer needs its own temporary file. It has to be renamed into place and removed on any failure, so the folder only ever holds the target. The error text should probably still name the `.partial` temporary, since an existing files test looks for that substring. Callers elsewhere that call `read_all` now have to pass a limit. The commands tests pass `settings::size_limit`, and the folders store probably needs the same treatment with its own limit.

Edge cases I want covered: a file of exactly the limit is accepted, and one byte over is refused. I build both by padding a valid record with trailing white space, so the JSON stays valid and only the size differs. The remaining cases are a regular file, a link to one, a FIFO, a folder and a link to `/dev/zero`. Each read runs under the shared `unless_blocked` helper, so a hang shows up as a named failure instead of stalling the whole suite.

For saves, two async tasks wait on a shared future and then each call `save` 40 times. One task uses a short origin and the other a much longer one, so a torn or mixed file would show up. The test asserts that neither task had a single failure. It also checks that the file reads back as exactly one of the two origins, and that `settings.json` is the only name left in the folder.